Comma- and tab-delimited imports stop after the rows are split. The column-order sheet opens, but nothing reaches the document. Exporting to the calendar application and the list exports do nothing either. The import should let the user pick the column order and step through records with a preview. It should then build one entry per record without freezing the window, show progress, allow cancelling, and add nothing if cancelled. While it runs, commands that would change the document must be unavailable. Help opened from a sheet should appear beside it, not in a browser.

The controller's header currently has no slots for the column-order sheet. The file comment says the delimited imports stop once the rows are split, and that the list exports and the calendar-application import and export are still to be written. So the work runs from the sheet's stepper through to entries joined into the document. The export side gains tab and comma questions about expanding repeats, and a "To iCal" append. All of this goes into its own source file, named in the controller's file map, so the import/export file does not grow further.

One naming problem comes first. The header holds a QAtomicInt called importCancel, and the sheet's Cancel button wants a slot with that same name. The atomic becomes importCancelFlag, documented as set by cancelImport() and read by the record loop. importCancel() then becomes the slot that closes the sheet and drops the split records. The destructor also has to set that flag and delete the loop before the window goes. A loop still running then stops after its current record instead of writing into a document that no longer exists.

I want the record loop on a worker thread, with the finished entries joined on the GUI thread when it ends. Running it on the GUI thread with event pumping is the alternative the existing code invites, but it would make reentrancy the normal state. The worker only makes entries, and only the GUI thread touches the model. Cancelling is checked between records, so a cancel means "stop after the one being made," and then nothing is joined. delimitedImportFinished(cancelled) reports the end either way, so callers and tests have one point to wait on. Files handed to the application during an import should wait, the same way reading already queues them.

isImporting() is true from the moment the sheet opens until the loop ends. During that span I disable the commands that change the document. I keep the disabled actions as QPointer<QAction>, because menus and toolbars can be rebuilt while the sheet is open, and re-enabling an action that has already been deleted would crash. applyDocumentLock() is separate from lockDocumentCommands() so the lock can be re-applied when the toolbar is rebuilt during an import. I need to check which existing enabling code would otherwise switch those actions back on.

Help currently opens a URL in the browser with the anchor as its fragment. A sheet is modal to the window, so the help has to live in a window of its own. It is created lazily, kept, and deleted with the controller, and reached through helpWindow(). As a result, tabHelpButton() no longer records a URL. The test that counts opened URLs drops from four to three and loses its fragment check. The old export test goes too, because the exports now ask expansion questions and write through writeExport(), which reports a failed write in an "Error!" alert.

Tests should pin down several things. The stepper's range is 1 to the record count, with the "1 of N" label and the preview on record 1. Accepting the sheet stores the order under "commataborder". isImporting() and the disabled commands cover exactly the span from the sheet opening to the loop ending. Cancelling mid-loop joins no entries and signals cancelled=true. Cancelling the sheet imports nothing. A file handed over during an import is read only after the import ends. Destroying the controller mid-loop must not crash.